Building a fully configured item in a group takes five calls: create it, then set its name, item id, field name and field type, and often a key. Tests, the sample project writer and test helpers each repeat this or carry their own copy of an AddItem helper. I want one library call that creates a configured item in a single step, so these places stop duplicating it.

Right now each call site calls TItem::Create(group) and then sets the properties one at a time. Two places wrap this in their own AddItem helper: one in the sample writer's anonymous namespace, one inline in the shared test header. The helpers differ slightly (const char* versus std::string arguments), and both can leave a half-built item behind. If SetName throws, for example on a refused name, the item is already adopted by the group and stays there unnamed. An overload of TItem::Create that takes name, item name, field name, field type and an optional key fixes the duplication at its source. I would take std::string_view so that both literals and std::string work.

On failure, I catch around SetName, call owner.DeleteChild(item) and rethrow, so a refused name adds nothing to the group. After that, both AddItem helpers go away, and the engine tests, the reconnect tests and this snapshot helper call TItem::Create directly. A test should check that a rejected name throws and leaves the group's child count unchanged, and that a successful call sets all five properties.